When an engine model is loaded, its geometry never reaches the per-frame GPU data. The frame upload always behaves as if no model exists. The index, vertex, normal and texcoord buffer addresses of the loaded model should appear in the frame block so shaders can read the mesh. With no model loaded, the upload should still work.

Right now `Engine::upload_frame_data` always calls the free `upload_frame_data` with a null geometry pointer. The comment claims the engine builds no model type, so `model` is never set. That no longer holds: a model can be created through `engine->models` and assigned to `engine->model`, and its buffer addresses are still dropped. The free function already takes a `const ModelGeometry*`, so nothing downstream needs to change. I only need to build that struct from the model's `index_buffer`, `vertex_buffer`, `normal_buffer` and `texcoord_buffer`, in that order, and pass its address. This file needs the model header so it can see those members.

A null `model` keeps the existing null-geometry path, and returning early keeps that case simple. The geometry can be a stack local because the call uses it synchronously. A test should load a real model, for example cube3.glb, upload a frame, and read the four 64-bit words at the geometry slot of the shared buffer. It should compare each word against the matching buffer's `gpu_address`, which pins down both that the addresses arrive and their order.